A control file that passes verification is merged even when its list date is earlier than a list already accepted, so an old list served again can bring back items the provider has since dropped. Such a list should be refused unmerged, and the user warned.

Today CProvider carries only m_timeListDate, for the current run and not stored, so nothing remembers which list was last taken. Once the signature checks pass, CheckSignature hands the text to ParseControlFile whatever date it bears. I want a remembered accepted date, m_timeAcceptedListDate, compared before parsing. It is saved in its own file beside the store, through list_state.h, rather than inside provdata.dat, so the store keeps its layout for anything that reads it. I also want a per-run m_timeRefusedListDate that the fetch clears at its start, so the app can name the refused date in a warning after the wait dialog.

The comparison is strict. A list of the same date is taken, since a provider may publish twice in a day. The accepted date only moves forward, and a file with no readable date is not refused. A refusal must change nothing: no groups merged, m_bVerified, m_bListComplete and m_timeNextCheck left as they were (so nothing is pruned), and no licence fetched. A bad signature must still report as a bad signature, not as an older list. Tests should cover no accepted date, an earlier one, the same day and a later one, each with the provider verified and not, and check that the date round-trips through the saved files.